The class-identification macro defines IsClass and IsDescendant with a parameter called `name`. Any class that uses the macro and also has a member called `name` gets that member shadowed inside these methods, which causes shadowing warnings or confusion. The macro should work cleanly in such classes.

The macro injects GetClass, IsClass and IsDescendant into every class that uses it. IsClass compares its argument with the stringized class name using std::strcmp and treats nullptr as no match. IsDescendant checks Class::IsClass and then delegates to Parent::IsDescendant. Both take a parameter called `name`, a very common member and method name. In any class that declares its own `name` field or accessor, the parameter hides it. That probably triggers -Wshadow-style warnings and makes the expanded code misleading to read. GetClass takes `ancestor`, which is less likely to collide, so I leave it alone.

The fix is just a rename to `className`. It is more descriptive and much less likely to clash with user members. Behavior does not change: the nullptr guard, the strcmp comparison and the delegation to the parent all stay the same. Nothing else needs to change, since parameter names aren't part of the override signature. To be safe, I should build a class that has a member `name` and uses the macro, with shadow warnings enabled. IsClass and IsDescendant should still return the same results, including false for nullptr.